The drawing sources for the scenes (sea, houses, lighthouse, trees, torii, window view, room, outdoor places) are wrapped by hand and do not match what the project's formatter produces. Some lines break early when they would fit, others run past the limit, and long point lists are packed unevenly. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want this file, and the other C++ sources it touches, to read exactly as the formatter leaves them, with no change at all to what gets drawn.

Right now the scene code carries wrapping that was done by eye. In `Sea`, the glint stroke passed to `c.Line` is split across two lines even though the whole call fits on one. The same is true of the window pane `RoundRect` in `Houses`. The opposite also happens: the `c.Set(x, y, view.Get(...))` sampling loop in `WindowView`, the sand `VerticalGradient` in the seaside branch of `Outdoor`, and the `Boat` call in the harbour loop run longer than the others. The polygons in `Lighthouse`, `Tree` and `Torii` pack two or three points per line and then break in odd places. None of this is wrong as C++, but it means the formatter disagrees with the file almost everywhere.

The cause is simply that nobody has run the formatter consistently over these sources. Judging by the lines it is willing to join, the column limit is probably 120, and the style puts each element of a braced initializer on its own line once the list no longer fits. So I am going to run the formatter and accept its output rather than hand-tune. Trying to match the style by hand is what produced the current mix, and it would drift again on the next edit.

I want to check a few of the resulting shapes so I'm not surprised by them. When a call carries a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments as one block. That explains why `Canvas::Circle`, `RoundRect`, `Line` and `Polygon` in the canvas source, plus the `Fill` and `FillSolid` calls in the interface drawing code, all come out that way. The room's postcard `VerticalGradient` takes the same open-paren break, because the nested gradient stop list will not fit after the four casts. The template header of `ForEachLine` collapses onto one line with the function. These look unusual but they are the formatter's deterministic result, and keeping them means the next run is a no-op.

The edge case I care about is that formatting must never change meaning. Every change here is whitespace and line breaks. No token order changes. The polygon vertex order is identical, so winding and the signed distance from `SdPolygon` stay the same. The `glint ? 0.8f : 0.25f` opacity, the `150 + ...` vertical offset in `WindowView`, and the `0x101000` colour step in the postcards are untouched. The one place I will read twice is `Hash01`, where the XOR and multiply chain gets rejoined. Multiplication binds tighter than XOR either way, so the value is the same.

Because the same tool runs over the whole tree, the interface drawing source, the canvas source and the text parsing source get reformatted together. This keeps one formatting pass from leaving half the project in the old style. Nothing calls differently afterwards, so no headers or callers need updating. Other files may pick up formatting changes as well, and I'll let the tool decide those.

For verification, a formatter dry run in error mode over these sources should report nothing. The build should succeed with no new warnings. The more meaningful check is that every rendered scene, interface sheet and photo title comes out byte-for-byte identical before and after, across day and night palettes and the various seeds. That pins down that the change is purely presentational.